The polynomial root solvers lose or misreport roots whenever two roots coincide. At a double root the discriminant should be exactly zero, but in floating point it comes out as a small positive or negative rounding error. Its size follows the coefficients' scale, so the current fixed near-zero test misses it. The quartic solver is hit hardest: for rays parallel to a torus's plane it can return no roots at all. Repeated or tangent roots should be found reliably at any coefficient scale, so that tangent and grazing intersections stop dropping out.

Today every solver decides "is this zero?" with IsNearZero, which is an absolute test: the magnitude must be at or below 1e-40. SolveQuadratic uses it on d = p*p - q. SolveCubic uses it on d = q*q + p*p*p and then on q to pick the triple-root branch. The root lambda in SolveQuartic uses it on u = z*z - r and v = 2*z - p before taking square roots, and bails out with an empty result when either one is negative.

The cause is that these quantities are differences of terms that cancel at a double root. The leftover is a rounding error proportional to the size of the terms, roughly an ulp or so of them. It is almost never below 1e-40 unless the coefficients are tiny. So a tangent quadratic gives either two nearly equal roots or none, depending on the error's sign. A cubic with a double root takes the wrong branch. For the quartic, whenever q vanishes, which happens for every ray parallel to a torus's plane, one of u or v should be zero but often comes out slightly negative. The whole solve then returns nothing.

I want a relative test: keep the absolute IsNearZero check, and also accept |x| at or below a small share (1e-14) of a scale equal to the size of the terms x was built from. For the quadratic that scale is p*p + |q|. For the cubic I need the scale of p and q themselves. pScale is the larger of |b| and a*a/3, divided by 3. qScale is the largest of the three terms in q, divided by 2. The rounding of d then scales like 2|q|*qScale + 3p²*pScale, which is roughly the derivative of d with respect to those errors. The q test uses qScale directly. Scaling only by |d| or by the leading coefficient would not work, because the cancellation is what makes the result small.

The quartic's resolvent z comes from the cubic's closed forms, which lose up to half their digits near a double root. So 1e-14 is too tight there. For u and v I also accept a negative value whose magnitude is within 1e-8 of its scale, and clamp it to zero. The scales are max(z², |r|) for u and max(2|z|, |p|) for v. Positive values above 1e-14 of their scale still go through sqrt unchanged. A value that is genuinely negative beyond that share still returns no roots, as now.

Tests should cover several cases across scales from about 1e-6 to 1e6. A quadratic that is a perfect square should give one root. A cubic with a double root should take the double-root branch, and one with a triple root should give the single 0-shifted root. A torus intersected by a ray parallel to its plane should return the expected roots rather than an empty set. Polynomials without real roots should still return none.